The command-line tool and the Python module turn a COM number into a device path without seeing the ports the user assigned in the desktop program. They fall back to /dev/ttyS(n-1) unless an environment variable is set. They should use the same stored port assignments the program uses, so that COM3 means the same device everywhere.

Right now ComPortMap::DevicePath checks the per-port environment variable first. If that is empty, it asks Lookup(), but only when a lookup has been installed, and otherwise returns "/dev/ttyS" plus port-1. The desktop program installs a lookup over the preferences it holds. The tools have no Qt and install nothing, so they never see the "Ports" entries. I'll keep the order the same: environment variable, then stored value, then the ttyS fallback. When no lookup is installed, I'll read the "Ports" section's "COMn" key directly from the preference file at PreferenceFile::UserPath(). A missing file or key gives an empty string, and that falls through to ttyS.

For this to work, the program has to take its organization and profile names from PreferenceFile's constants, so both sides point at the same path. Tests should check that UserPath matches what CPreferences builds. They should also write awkward values through QSettings and confirm the reader returns them unchanged: spaces, commas, semicolons, quotes, leading blanks, a leading '@' and non-ASCII. Tests should also check that a key outside "Ports" and a missing file both read as empty.